A product that follows the desktop's light/dark setting switches themes many times a day. Each switch back to a theme whose bundle holds a font currently costs one more permanent copy of that bundle's bytes, so memory grows with every switch. Switching back and forth should hold a single copy of each distinct bundle's bytes for the life of the process. Mounting the theme again should reuse that copy, so the font's resource data stays at the same address. A font the product has removed through Qt should still be registered again on the next switch.

Today, when a mounted bundle's bytes must outlive it, they go to KeepForTheProcess. That function appends them to a never-freed vector every time it is called, with no check for a copy already held. KeepBytesHolding finds the mounted bundle whose bytes contain a given pointer, usually a font handed to Qt. It keeps that bundle's bytes once per bundle object, guarded by the keptForTheProcess flag. The destructor also keeps the bytes when unregistering fails, unless that flag is set.

The flag lives on the bundle object, and every switch back to a theme creates a new MountedResourceBundle from freshly read bytes. Each remount is a new object with a new buffer and a clear flag. When its font is registered again, another copy of identical content goes into the kept vector. Over a day of desktop-driven switches this grows without bound.

I want one held copy per distinct content, and I want remounts to use that copy. When Mount reads the bytes, I'll look for an equal QByteArray among the kept ones and mount from it if found. This is a content comparison, and QByteArray's equality presumably rejects on size before comparing bytes. Because the copy shares the kept buffer, the remounted bundle's constData is the same pointer, and KeepForTheProcess can dedupe cheaply by comparing constData. With that in place the per-object flag is useless: keeping becomes idempotent no matter which bundle object asks. So I drop the flag, and the destructor just calls KeepForTheProcess when unregistering fails. The obvious alternative is to keep the flag and key it somehow across remounts. That doesn't address the real cost, which is the fresh buffer itself, and reusing the held buffer also gives Qt a stable address.

For locking, I'll move the kept vector and its mutex out of the function into namespace scope, next to Mounted(), so that Mount's lookup can share the lock. KeepBytesHolding takes mountedLock and then keptLock. Mount's lookup takes only keptLock, and the destructor path takes keptLock alone. So nothing takes them in the reverse order. I'll split the pointer search into a private BundleHolding that expects mountedLock to be held. KeepBytesHolding then uses it, and so does a new public Holds, which answers whether a pointer lies in a bundle mounted here now. I'll change Mounted() to hold const pointers, since nothing mutates bundles through it any more. Holds is probably what the font-registration side needs to avoid registering the same font again. Whether it is actually used that way still needs a look at the caller.

There are a few edge cases. A bundle that fails to register clears its bytes, and clear() only detaches from the shared kept buffer, so nothing held is affected. Bundles never kept still mount from their own freshly read bytes, as before. Two different bundles with identical content would share one copy, which is fine. The header comment on KeepBytesHolding should now say that one copy is kept however often the bundle is mounted, and that equal bytes mount that copy.

The test should set up two themes, one with a plain-font bundle, and switch back and forth many times. It should keep a QFile open on the bundle so the bytes are kept whichever path keeps them. Then it should check three things: application fonts grow by at most one, QResource(font).data() is unchanged after the rounds, and after the product removes the font through QFontDatabase, the next switch registers it again.